Message templates are filled in several ad hoc ways. Chained replacements can rewrite a visitor's name or domain when it happens to contain another placeholder's token. Every template, including the chat transfer text, should fill its placeholders one consistent way and insert values exactly as given.

Today `C_TRANSFER::transferTextFor` copies the pattern and calls `wxString::Replace` for `%VISITORNAME%`. With a single placeholder that already works: Replace does not search the text it inserts. The real trouble is elsewhere. The chat-request notice runs Replace for `%DOMAIN%` and then `%NAME%`, so a domain containing "%NAME%" would be filled with the visitor name. The transcript has its own `replaceWithin` helper with a length check. I'm moving all of these onto one shared routine in the tools headers. It takes the pattern and a list of token/value pairs, and I intend it to fill every token without rescanning inserted values.

For the transfer text the output should stay the same. I'm converting it so no call site keeps the old Replace idiom for someone to copy. The transcript's per-step limit check becomes a single length check on the finished text. Tests should check that a value containing another token, or its own token, comes through literally. They should also check that a transfer pattern with `%VISITORNAME%` twice gets both filled, and that a pattern without it is unchanged.